When a child window is hidden, moved away or destroyed, its parent is not reliably repainted where the child used to be, so stale pixels can stay on screen. Top-level windows already invalidate what they uncover beneath them. Child windows should do the same for their parent, so the parent gets the uncovered area to paint.

The existing test MovingOrHidingAWindowInvalidatesWhatItUncovers covers a top-level window uncovering the window below it. Nothing pins down the child case. There, what is uncovered belongs to the parent's client area, not to another top-level window. So a hidden, moved or destroyed child probably needs its old rectangle turned into the parent's client coordinates and added to the parent's update region. I'll check how the invalidation path handles children and make it reach the parent. Hiding with ShowWindow, moving with SetWindowPos and DestroyWindow should all take that one path, not three separate fixes.

The test gives a popup parent at 0,0 of size 100 by 100 two children. Hiding the child at 10,20 of size 30 by 40 should leave the parent's update rect at {10,20,40,60}. Moving the other child from 60,60 to 80,80 should invalidate only its old place, {60,60,70,70}, because the child paints its own new place. Destroying it there should invalidate {80,80,90,90}. A drain between steps empties the update region, so each step is checked alone. Because the parent sits at the origin, this test can't tell screen from client coordinates. An offset parent would be a stronger check later.